The table-driven test that checks which table zone a computer's standard offset picks has a case that probably adds no coverage beyond the others. The tests should keep only cases that each pin down a distinct behaviour, so the tables stay short and easy to read.

Today the ItsStandardOffsetPicksTheTableZoneWhicheverOffsetTheZoneFlags cases cover several kinds of zone. KST-9 has a whole-hour offset. <-0330>3:30 has a negative half-hour offset and expects index 9. <+0545>-5:45 has a positive offset of 45 minutes and expects 22. <+0845>-8:45 is not in the table and expects nullopt. CET and ACST add summer-time rules, so the standard offset has to win over the one in force. I think the +0545 entry exercises the same lookup path as the -0330 and ACST entries, which also match an offset that is not a whole hour. The +0845 entry already covers a 45-minute offset, though through the branch where no table entry is found.

I am dropping the +0545 case rather than rewriting it. Before doing so I still need to check that the lookup compares offsets as whole minutes, with nothing special about 45. If that holds, the -0330 case keeps a non-hour table match pinned, and the remaining cases still show the sign, the miss returning nullopt, and the preference for the standard offset over the summer one.